The settings page reaches straight into the main window. It holds pointers to the window, the settings store and a writable settings record. It calls window methods to wipe data, change the master password, unlock the vault or refresh itself, and it saves settings on its own. That couples the page to the whole window class, so the page cannot be built or tested without a full window. The page should only read the current settings and profile. Every change or action it cannot carry out itself should be handed to whoever owns it, and user-visible behaviour must stay the same.

Right now SettingsPage takes a mutable VeskSettings pointer, a BrowserProfile pointer, a SettingsStore pointer and a MainWindow pointer. The section builders read through those pointers: settings->savePasswords, settings->autofillLogins, settings->lockBookmarks and so on. The action buttons call into the window directly, for example window->wipeNow() for the wipe button and window->changeMasterPassword() for the vault button. The language picker writes settings->language itself, calls persist(), and then calls window->refreshSettings(). So the page both mutates the window's record and depends on the window's full interface, and each section file has to include window/mainwindow.h.

I'm turning the page into a reader plus a set of signals. The constructor takes const references to the settings and profile, which the window owns and which outlive the page, and a plain bool for whether this is a Tor window. The bool replaces whatever the page used to ask the profile or window about Onionize; that part still needs a look. persist() builds a copy through fromControls() and emits settingsSaved. Theme and download-folder changes emit settingsStored, because they only need saving and not applying. The buttons emit wipeRequested, masterPasswordChangeRequested and unlockRequested. Theme and language changes emit themeChanged and languageChanged after setting Theme or I18n themselves. Links go out through openUrlRequested.

I prefer this to keeping a narrower interface pointer. Signals let MainWindow::showSettings wire the page to the slots it already has, such as wipeNow, changeMasterPassword and unlockVault. The work persist() used to do by calling the store and profile now sits in one lambda: it adopts the record, applies it to the profile, saves it, and refreshes the bookmark buttons, low-RAM mode, the extension button and the vault settings. What persist() did before needs checking against that list so nothing is dropped.

Ordering is the risky part. In the language handler, I18n has to be set before anything is re-texted. The changed record also has to carry the new language, because settings still holds the old value until the window adopts it, which is why the code writes changed.language explicitly. settingsSaved has to fire before languageChanged, since the refresh rebuilds this page from the window's record. The same goes for theme. Because the page holds a const reference, reads made after the emit show the window's adopted record, and nothing stale is kept locally. The vault section's early return still reads settings.sensitiveLocked and profile.flags.ephemeral, now through the references.

Tests should build a SettingsPage from a plain VeskSettings and BrowserProfile with no window at all. Flipping a toggle should emit settingsSaved with the field changed and every other field carried over. Clicking wipe, change-vault and unlock should each emit exactly their signal. Changing the language should emit settingsSaved with the new language before languageChanged.